In the Mac shell, Ctrl+R always means "刷新会话" (refresh conversations), even on screens such as cards that have their own refresh. Pages with their own refresh should get Ctrl+R while they are shown, and the conversation command should be disabled meanwhile. Separately, product-image editors should always offer picking from the image library. The app-level smoke test should check both behaviours in the running app.

This is the app-level smoke test. Today it checks login and the tray's unread count, but nothing about the refresh command or which page owns Ctrl+R. The root view is gaining a window-wide Ctrl+R shortcut that triggers the shown screen's own refresh. It emits a signal so the app can turn the conversations' refresh action off while such a screen is up. The focused manage-refresh test drives MacCommands and MacRootView by hand. This test should confirm the real app wires them together. So after the tray settles I check that app.commands()->refreshAction() is enabled on messages. Then I show cards and expect it disabled, show materials and expect it enabled again, and return to messages before logout. Materials matters as the edge case: it is a newly dedicated view but has no own refresh, so the conversation command must come back on.

The image-library picker is installed globally at startup, probably by ImageLibraryLinks::install. The login smoke check is the cheapest place to confirm MFImagesEditor::hasDefaultLibraryPicker() is true, next to the lazy-loader checks. That needs the MFImagesEditor include.